Three problems with the command-line link tool. First, when it runs from an installation and no settings file is given, it looks for the editor's settings beside its own executable. An installed editor keeps its settings in the user's folder, so the tool misses the operator's real configuration. Second, a transfer over a port on a device server cannot be stopped while it waits to connect or waits for answers; the operator's stop or Ctrl+C should end those waits too. Third, giving a folder as the settings path reports "no such settings file", which is misleading.

Right now `run` takes the default settings path from `clsIniFile::defaultPath(QCoreApplication::applicationDirPath(), EditorBaseName)`. That only works in a build, where ncorvex-link sits next to NCOrvex. An installation puts NCOrvex in a program folder of its own, and that folder's marker sends its settings to the user's folder. I don't want to hardcode the user folder here. Instead I'll find the installed program folder from the bin directory using the `NCORVEX_PROGRAM_FROM_BIN` relative path, cleaned with QDir. I'll use it only if the editor isn't sitting beside us and `Installation::isInstalled` accepts it. Then `clsIniFile::defaultPath` with that folder can do the marker-aware resolution it already does for the editor. In a build the editor sits beside us, so the check prefers the local folder. A stale install elsewhere therefore can't take over. The macro is probably defined by the build, and that needs a look.

For the stop, `Session` builds a `SerialDevice`, but nothing tells the device when the operator has cancelled. Waits inside the device for a network port, such as connecting or reading answers, just run to their own timeouts. I'll hand it a stop query through `setStopQuery`. It returns true when `status.TransferCanceled` is set or `ConsoleHost::interruptSignal()` is nonzero, so it is the same condition that ends the operation's own loops. The lambda captures `this`. That is fine only because the port is owned by the Session and dies with it.

The error message change is small. If the explicit path exists but isn't a regular file, I'll say "not a settings file"; otherwise keep "no such settings file". The exit code stays `PortOrFile`. The header now includes `link/RunDnc.h` in place of forward-declaring `DncSettings`. Tests should pin down three things. A directory path should produce the new message. The build layout should pick the local folder. An interrupt during a network connect should return promptly.